Two places in the PDF scanner each walk a page's annotations by hand to find their normal appearance streams. The content walk needs the stream each annotation shows now. The resource summary needs every state's stream. The two copies can drift apart, so one shared, well-documented way to list these appearances is wanted, with each caller keeping its current behaviour.

Today ContentWalker::walkAnnotations reads /Annots itself. For each annotation it calls m_context.visit(), requires a dictionary with an /AP dictionary, and takes /N. If /N is a dictionary but not a stream, it picks the state named by /AS. Anything that is not a stream is skipped. The resource summary repeats the same walk, except that it feeds every state in /N to form(). The loops differ only in how they handle a state dictionary, so I'll move the walk into one helper, annotationAppearances, next to inheritedKey in the shared context header. It returns Appearance records holding the annotation and the stream. A shownOnly flag chooses between the /AS state and every state. I prefer this to two separate helpers because the skipping rules and the per-annotation visit() stay in one place.

The helper still has to visit every array entry before any checks, as both loops do, so the visited-work count stays the same. A missing or non-name /AS gives nothing in shownOnly mode. In the all-states mode, non-stream entries are dropped. The /Rect and matrix handling in walkAnnotations doesn't change. A test should cover an annotation with several states and an /AS: only the shown state's content is drawn, but every state's fonts and colours are still summarised.